Filesystem steps across the store and workspace code (removing folders and files, making paths, renaming) go straight through QDir and QFile, each in its own way. Their failures are ignored without a word, or handled differently from place to place. Every such step should follow one consistent behaviour, and any failure that is ignored on purpose should say so where it happens.

In TDM::InitTBBase the undo lambda disconnects the tender database and then calls QDir(madeFolder).removeRecursively() on a folder it made, throwing away the result. Elsewhere the same kind of step is written differently. Leftovers::clearTenderFolder checks for a symlink or non-directory before choosing QFile::remove, the import code mixes QDir().mkpath with QDir().rename, and the bid code uses QFile::remove. I am moving all of these onto the shared FileSteps helpers (removeTree, makePath, rename, removeFile) so there is one place that decides how a tree, a link or a plain file gets removed.

Here the failure of removeTree is dropped on purpose, since a tender folder left behind is cleared at the next start. I write std::ignore with a comment so the ignored result is visible and explained, and I need to include tuple for it. The QDir include probably stays because other code in the file may still use it. A test should check that a failed InitTBBase leaves no folder that it created. Where removal fails, the leftover folder should be cleared on the next start.